A very long path on the control API, such as a /traffic/ request with an id tens of kilobytes long, can bring the engine down, because path matching may exhaust a thread's stack. Overlong request targets should get a clear 414 saying the request target is too long. Long but allowed paths should get an ordinary 404, and the engine should keep answering afterwards.

My guess is that the control API routes requests with regex-style patterns, and a backtracking matcher can recurse once per character. A target tens of kilobytes long could then overflow the stack of an I/O thread and kill the process, not produce an error reply. The fix is to check the target length before any route matching. A target that is too long gets a 414 whose body names the problem ("request target too long"). Anything under the limit still goes through normal routing, so an unknown long id remains a 404. I still need to confirm where the limit check belongs in the server setup, and that the matcher copes with every length below the limit. A limit that only trims a few cases won't do.

The test pins down three things. A 60 KiB id returns 414 with that message. A 12 KiB id and a path of about 15 KiB made of many short "/x" segments both return 404. That second path exercises segment count, not just one long run of characters. Afterwards, /health still returns 200 and /routes is still empty, which shows the engine survived and nothing changed.